The domain and button entry dialogs each track their own closing state in different ways: one has hidden and unloaded flags, the other only unloaded, and Confirmed is a method in one and a field in the other. Their views therefore check "still open" and "accepted" inconsistently. Both dialogs should share one closing behaviour so their views can treat them alike.

Today dlgDomain keeps hidden, unloaded, on_closed, a private confirmed_ with a Confirmed() accessor, and its own services_ and SafeSetFocus. OK hides it and Cancel or the frame unloads it. dlgButton duplicates services_, SafeSetFocus, Warn and Unload, and has a public Confirmed field. So the domain view ends the modal loop on hidden and only forwards a frame close when neither flag is set, while the button view looks only at unloaded. I am moving both onto a common EntryDialog base that holds the services, the focus helper, the on_closed hook, a Confirmed field and an IsOpen query. Each dialog then only says how it is shown, through ShowOn. Centralising this is better than patching either view's checks, because those checks are where the two dialogs drifted apart.

This view then decides Accepted or Rejected from Confirmed and gates Form_QueryUnload on IsOpen(). The domain dialog must still leave its text readable after OK, so the base must not clear fields when it closes. The button dialog's refusals now go through a refusal-style message request and RefusedAsTyped. Tests should check that a refused OK leaves the dialog open and unconfirmed, that the message carries the refusal intent, and that a frame close after the dialog has closed does nothing.